The settings dialogs choose their mode header (default values, new element, or editing N elements) from a global dialog mode. Dialogs opened for a particular purpose can therefore show the wrong header. Each dialog should show the header for the mode it was actually opened in.

Right now the shared helper InitSettingsLayout takes only a dialog id and a layout. Inside, it calls SettingsModeHeader with the global DialogMode, an int16_t compared against 1 and 2. Every dialog's header therefore depends on whatever that global holds when Init runs, not on how the dialog was opened. I'll give InitSettingsLayout an explicit mode parameter and type SettingsModeHeader's mode as SettingsMode, comparing against ToolDefaults and NewElement instead of bare numbers. Dialogs whose open functions can take a mode, such as railway, bridge, retainer wall, building and spot height, store it in block.frame.head.mode and pass that through.

The terrain First and Second Init functions have no mode on their blocks, so for now they convert the global with SettingsMode(DialogMode). That keeps their current behaviour while making the dependency explicit. Callers of the changed open functions still need checking. A test should confirm that each mode gives the default, creation or editing-count header.